The Word 6 and Word 97 style-sheet readers are two near-identical copies of the same loop. Both read the header, walk each style's fixed part, check bounds, set the damaged flag and read the property groups. They differ only in the smallest fixed-part size and in how a style's name is stored. A fix to one copy can easily miss the other. I want a single walk over the style sheet that both formats share. Results for Word 6 and Word 97 documents must not change, including how damaged or truncated sheets are reported.

Right now read_styles reads the Word 97 STSH. It takes cbStshi, the style count and the fixed-part size from the header and raises the fixed-part size to at least 10. It then walks each STD. If a style's length runs past the slice, it sets damaged and stops. For each style whose data holds at least the fixed part, it decodes sti, stk, base and cupx. The name comes next: a u16 character count, then UTF-16 units, then a null. After that it calls read_upx at the offset past the name. read_word6_styles repeats the same loop almost word for word. Its floor is 8 instead of 10, and its name is a byte count, then code-page bytes, then a null, with the next offset rounded up to even. The header's public read_upx exists mainly so the Word 6 copy can call it.

So the only real differences between the two are the minimum base size and how the name is parsed. I'll write one read_style_sheet that takes min_base and a name callback. The callback receives the STD bytes, the base size and the style. It fills in st.name and returns the offset where the property groups begin. read_styles and read_word6_styles then become thin wrappers that each pass their own lambda. I choose a std::function callback over a plain enum switch on format because the Word 6 name needs the codepage captured. That keeps codepage decoding out of the shared routine, so the shared code knows nothing about code pages. Once the Word 6 reader no longer needs read_upx, I'll move it into an anonymous namespace. Its comment moves with it, and the header declares read_style_sheet instead, which means the header needs <functional>.

I have to keep the behaviour exactly the same. The damaged condition, the rule that decodes a style only when d.size() >= base_size, the bounds-limited UTF-16 loop and the even rounding for Word 6 all carry over unchanged. The header's base size is still raised to the floor with std::max. I should also check whether anything else calls read_upx through the header, because it will no longer be declared there.

Tests should pin down the following. A Word 97 sheet keeps its names and UPXs, and a base size below 10 is raised to 10. A Word 6 sheet with an odd-length name still finds its papx at the even offset, and a base size below 8 is raised to 8. A truncated STD sets damaged and drops every style after it, for both formats.